Reloading a landscape band into a theme that was first read as aspect classes should take the new raw values as they are. It should not convert units a second time, and negative cells should become no-data. Today a reload may misread already-converted data.

When ReadLandscapeBand reads aspect or canopy bands, it converts classes into real units and updates the theme's units, as the existing table test checks through unitsAfter. I need to check what a later ReadShortBand on that same theme does. My guess is that it looks at the stored band or units and runs the class conversion again, which would turn degree values like 90 or 270 into nonsense. The fix belongs in the reload path. It should store the cells as given and leave the units from the first read alone. I don't want to reset the units, because the caller expects the converted units to stay in place.

The test reads band 2 as aspect classes, including a -1 cell. It then refills the buffer with degree values and one negative value and calls ReadShortBand. It expects each cell back unchanged, except -3, which becomes kNoData.